The sources no longer follow one consistent formatting style. Several lines in this decompressor's main file, in a sibling tool and in the tests run well past the project's column limit. Short `case` labels are crammed onto single lines in some places and not in others, and test files order their includes differently. I want the whole tree formatted the same way by the project's formatter, so that a format check passes and later changes produce clean, reviewable diffs instead of whitespace churn. Program output, error messages and behaviour must stay exactly as they are today.

Right now the error-message constants at the top of this file are each declared on one very long line. In `dictionary_error_text`, the `switch` puts each `case` label and its `return` on the same line, with `default` handled the same way. In `main`, the `tiles` span is built in one long statement from `output.data()` and `state.write_pos`. The code works, but it was written by hand. Other files show the same thing: the sibling tool's `decoder_signature` array and its `holds_signature` call, and the test helpers, builder chains and case tables.

The fix is to run the formatter with the agreed style over everything, rather than hand-wrap a few lines that happen to bother someone. Hand-editing tends to drift again. A formatter run makes every file match what the check expects, and the next person's edit then changes only what they meant to change. So each long constant declaration breaks after the `=`, and its string literal moves to an indented continuation line. Each case label gets its own line with its `return` indented below. The span constructor's second argument wraps and aligns under the first. In the tests, the file's own header `genesis/nemesis.h` moves to the top of the includes, ahead of gtest and the standard headers.

The string literals themselves are not split. Some continuation lines, such as the ones for `NO_WRITE_VALUE_TEXT` and `ENTRY_TAKEN_TEXT`, still run long afterwards, because the formatter leaves literals whole. I'm fine with that. Breaking a literal into concatenated pieces would be a manual change that the formatter would not keep consistent. It also makes it harder to search for a message by its text. The misspellings "referanced" and "referance" in the message texts also stay as they are. The tests compare output byte for byte, so correcting them would be a behaviour change and does not belong in a formatting pass.

The main thing to check is that nothing observable moves. Every message constant must keep exactly the same characters, including the doubled `\n\n` endings. The `switch` must still map each `NEMESIS_*` result to the same text, with unknown results going to `UNKNOWN_ERROR_TEXT`. The choice between writing with or without `padding_block` must be unchanged. The include reorder in the decoder test is probably harmless, since each header should be self-contained, but a reorder can expose a header that depends on an earlier include. The build will show that.

The related edits in other files are the same kind of reflow. In the end-to-end test, `EXAMPLE_REPORT` is re-aligned and the per-fault expectations are wrapped. The sibling tool gets the same span and signature wrapping. The decoder tests get their builder chains split one call per line. None of these should change any value.

For verification I'll lean on the existing tests rather than write new ones. The end-to-end cases that compare the full printed report and every fault message exactly already pin the strings, and the decoder tests pin the dictionary results and decoded tiles. If all of them pass unchanged and the formatter reports no further differences, the change has done what it should: consistent layout, identical behaviour.